Two of our readers decode legacy text differently. The classic collection reader and the IFS collection reader both accept names that are either UTF-8 or Windows-1252, but each has its own copy of the validation and conversion code. They disagree on the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d): one reads them as the matching control characters, the other as U+FFFD. The same old file should give the same names in both programs. There should be one decoding rule, and it should read those bytes the way browsers do.

This reader cleans an entry's name in ReadClassicCollection. It removes bytes below 0x20 and 0x7f, then trims. If the result fails its local ValidUtf8 check, it rewrites the name through FromWindows1252. That function uses a 32-entry table for 0x80..0x9f and sends every other byte through AppendUtf8 as its Latin-1 code point. The table maps the five unassigned bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. The IFS reader has its own Utf8Length, IsUtf8, AppendUtf8 and Windows1252High table, and that table maps the same five bytes to U+FFFD. So the two programs turn one byte sequence into different strings, and the logic exists twice.

The fix is to move the decoding into one shared place in Graph2d core, a TextEncoding header. It offers g2d::Utf8OrWindows1252 for the whole check-and-convert step and g2d::Utf8SequenceAt for callers that walk code points. The IFS file needs the second one for Folded. I adopt this reader's rule for the free bytes: map them to the control character with the same number. That is how browsers decode windows-1252, and it never loses information, because the original byte can be recovered. U+FFFD would merge five different bytes into one symbol. For this reader the visible result should probably stay the same, because its old table already did this. The IFS reader is the one whose output changes.

Here the call becomes unconditional: name = g2d::Utf8OrWindows1252(name). The shared function has to return valid UTF-8 unchanged, as the IFS version did, or names that are already correct would be double-encoded. The validation must be just as strict as the old one. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lead bytes outside 0xc2..0xf4. Otherwise a Windows-1252 name whose bytes happen to look like a lead and a continuation byte could pass as UTF-8 without being converted. The converted name can still contain C1 control characters. The filter only removes C0 controls and DEL, and it runs before conversion, as it did before.

The IFS file should include the new header, delete its private helpers, turn its exported Utf8OrWindows1252 into a thin forward to the shared function, and call Utf8SequenceAt inside Folded. In this file, the three removed helpers might have been the only users of std::array or of some includes, so the include list needs a check. The build files need a look too, so both programs compile and link the shared core code.

Tests should pin down the agreed behaviour. Valid UTF-8 such as "ok \xc3\xa9" comes back unchanged. The bytes "\x80\x81 \xc3" become the euro sign, U+0081 encoded as \xc2\x81, a space and "Ã". The existing IFS expectation of \xef\xbf\xbd has to change to match. A classic-collection case with a Windows-1252 name would check that this reader gives the same result.